When a prismoid roof is built with an overhang, an outline that has a notch narrower than twice the overhang folds over itself, and a wrong, self-crossing roof gets made. The overhang should close such notches cleanly. Where the grown outline cannot be used, the user should be told, and nothing should be built.

Today BuildRoof grows the outline in place with OffsetBorderPts(outline, -r.overhang). That moves each edge outward on its own, so a notch narrower than twice the overhang turns into a ring that crosses itself. The ring is then raised when there is a band and handed to RunRoofRoutine anyway. The gable roof dialog has the same problem, and it is moving to roof_rings::Grown, which goes through the kernel's offset and closes such notches instead of folding them. I want the prismoid path to use the same call: outline = roof_rings::Grown(outline, r.overhang). Keeping two different ways of growing an outline would let the two roofs drift apart.

Grown can probably return an empty ring when nothing usable is left. So before raising the ring I check for empty, print kFailed and return, which is the same message the routine-failure path uses. The head comment has to say this second way of making nothing. Tests should cover a notched outline with a large overhang, a zero overhang that leaves the outline as it is, and an overhang that empties the outline, which should print the failure and create no faces.